The simulated controller's store offset can be set but not read back, so tests and tools cannot check which offset an item carries. Give the model a way to report an item's current offset, with 0 for items outside 1 to 19. Also make the write path's arithmetic plainly int-based, so the echoed-versus-kept behaviour is easy to pin down in tests.

Today ControllerModel::setStoreOffset only writes into m_storeOffsets, and only for items from FirstItem to LastItem. Nothing reads an offset back. I'll add a const storeOffset(int item) that returns the entry for items in that range and 0 otherwise. That matches item(), which also reads other numbers as 0. In answer() the Write branch clamps value plus the offset to 0..32767 and stores the result, while the echo stays the request. I'll cast value to int explicitly before adding, so the clamp works on int and cannot promote oddly. I'll also rename the local to kept, which reflects the header comment's wording: "keeps other values than it confirms". The std::size_t casts on the index can go, because the range check already guards them.

The header comment should say that a delta of 0 removes the offset. The test becomes data-driven: it sets an offset, overrides it, and checks clipping at 0 and at 32767 as well as a removed offset. The command-line parsing of ITEM:DELTA probably belongs in its own helper that shares the same bounds.